Several options of the PCL XL filter either do nothing or are untested. In image mode, the long-edge feed choice does not reach the device properly. The Elki series is never identified as such. A back cover gets neither its own tray nor its own media type. Nothing checks that every MediaType a series' PPD offers reaches the device with the text the device expects. Nothing checks that collated copies in image mode come out in order. I want these paths to behave correctly and to be covered by filter tests that read the device stream, so regressions show up.

Right now `print_image_mode` builds its device record through `init_image_mode_dev_data`. It passes `s->feed_orientation != 0` as the feed flag and a constant 1 as the orientation value beside it. That constant ignores what the job resolved. For Elki it passes a literal `false` where every other series passes its own flag. The record has cover arguments, `j.coverprint` and the first source and type, but no back-cover arguments. So an image-mode job with a back cover probably pulls its last sheet from the main tray with the main media.

For the image-mode fix, I use the job's resolved `j.feedorient` for both the flag and the value, which keeps them consistent with each other. I pass `s->is_elki` in place of `false`. I considered extending the record's argument list for the back cover. That list is already very long and positional, and every caller would have to change. Instead I set `backcoverprint`, `lasttype` and `lastsource` on the returned record straight from `names`, after the null check, with a short comment explaining why. Whether the image-mode page loop actually reads those fields for the final sheet still needs a look.

The tests carry most of the value here. I add `any_ppd_for`, which falls back to the masked PPD when a series has no plain one, so every series gets exercised. I also add `ppd_choices`, which lists a PPD option's choices through `ppdOpenFile`/`ppdFindOption`. The MediaType test runs every choice of every series listed in it. It expects `mediatype_name` from `get_mediatype_attr`. The exceptions come from a small spelling table: Mirra and Norva send RECYCLED and ENVELOPE, and the Pesko series (Garu, Ivro, Ossi) send PLAIN1, LABELS and ENVELOPE. The test asserts that the row exists, so a choice missing from the series table also fails. It also asserts that the PPD offers at least one choice.

The cover test uses Brell with a front cover from Tray2 on Card and a back cover from Tray3 on Recycled over a Tray1 Plain body. It derives the expected sources from `get_inputslot_attr` instead of hard-coding numbers. In simplex, the three pages come from Tray2, Tray1 and Tray3. In duplex, the cover occupies the first sheet and the back cover the last, including its blank back. That gives four pages, each sheet's pair sharing a source and media text. The edge case I want pinned down is that blank back page.

The feed test checks that long-edge feed turns A4 into A4L on Hesta and Ivro. It also checks that short-edge feed on Hesta stays plain A4, so a feed flag that is always on would fail. The photo fixture in grayscale may or may not take the image-mode path on those series. I probably need to check that, so the test covers the code I changed.

The collated image-mode test uses Norva with `PrintMode=ImageMode`, `Collate=True` and two copies of a three-page numbered document. It expects six pages, each with `copies` of 1, and pages i and i+3 with identical pixels. Adjacent pages among the first three must differ, which proves the order is 1 2 3 1 2 3 and not 1 1 2 2 3 3. The PJL prefix must carry no `@PJL SET QTY`, so the device does not multiply the copies again. Finally the test calls `expect_no_temp_files`, because collating in image mode probably buffers pages on disk.